A data-bound text box always shows its value left-aligned, even when the value is an amount or a number. In the grid, such values are right-aligned. Money, integer and floating-point values in a text box should be right-aligned to match the grid, so figures line up when they are read across a form.

Today DBEdit::loadValue only passes field.asString() to setLineText. Alignment is never touched, so every bound line edit keeps its default left alignment, whatever the field's kind. The field already reports its kind through field.kind(), so I can choose the alignment each time a value loads. Money, Integer and Float get right alignment, and everything else gets left, both together with vertical centering. I set it on every load rather than once at bind time. That way an edit that is rebound to a field of another kind also switches back to left.

loadEmpty does not need a change. The edit keeps the alignment from its last value, and an empty box looks the same either way. Dates stay left-aligned, since I am only matching the three numeric kinds here. It is probably worth checking that the grid really treats those three kinds the same way. A test should bind a Money field and a Text field in turn and check alignment() after each load.